Today every input stream is trimmed up to its first flagged keyframe, whatever the container. That trim is only meant for MPEG transport streams, which can be cut anywhere. Other containers already start at a keyframe, or at a recovery point that libavformat may not flag as a keyframe, so they can lose valid leading pictures. Only transport streams should drop pictures before their first keyframe. The header comment describing the timestamps should say so.

Right now read_packet sets keyframe_seen on the first packet with AV_PKT_FLAG_KEY and skips every packet before it, counting them in packets_read, for all containers. That assumes any container may start mid-GOP. But MP4 and Matroska files normally begin at a keyframe or at a recovery point. libavformat may not flag a recovery point, so an intra-refresh or open-GOP stream can lose pictures it can actually decode, possibly a lot of them. The fix is to treat keyframe_seen as already true unless the input is MPEG-TS. I fold that into the existing expression so the skip path stays unchanged. Setting up is_mpegts, probably from the demuxer name when the file is opened, still needs a look. I am not removing the skip altogether, because a TS cut anywhere really does carry pictures that refer to ones that are missing.

The header comment on timestamps needs to say the same thing: only an MPEG-TS starts at its first keyframe. I also fix "durations" to "Durations" and rewrap. Tests should pin three cases. A TS that starts mid-GOP still drops its leading pictures. An MP4 or MKV whose first packet has no key flag keeps all its samples. A TS that starts on a keyframe loses nothing.